The Monthly Stats window runs its own copy of the modal-dialog plumbing instead of the shared modal dialog class. There is also a second set of loose dialog-support helpers beside it. I want one way to show, paint and colour modal dialogs, so a fix in one place reaches every dialog.

Today the support header offers three free functions beside the font helpers. ShowModalDialog builds an empty template and calls DialogBoxIndirectParamW. PaintBevel draws a single frame at a chosen edge. ControlColours takes the dc as a WPARAM with any system background. The ModalDialog class already repeats most of this, but only partly: ShowModal is fixed to kDialogStyle, PaintBevels draws only sunken lines, and ColourLabel only paints on COLOR_BTNFACE. That gap is probably why StatisticsWindow keeps its own Proc, ready_ flag and Guarded init. I would rather widen the class than keep two parallel paths. ShowModal takes a style that defaults to kDialogStyle. PaintBevels takes an edge, and DrawBevels serves dialogs that paint more themselves. ControlColours gets a background that defaults to COLOR_BTNFACE. OnActivate gets an empty default, and the free functions go.

StatisticsWindow needs FormDestroy on WM_DESTROY. WM_DESTROY also arrives when OnInitDialog failed and ready_ is false, so an OnDestroy hook must run before the ready_ check, and it must run guarded. I still need to check every caller of the removed helpers and ColourLabel. Any of them that relies on raised bevels or COLOR_WINDOW backgrounds has to be moved across. A test should pin down four things. The stats dialog still comes up with its caption. FormDestroy fires once on every way of closing, including the close box and Alt+F4. FormDestroy also fires after a failed init. ShowModal throws when creation fails.